The share root, set with DefineRaizCompartilhamentos and read with RaizCompartilhamentos, is stored and defined separately in each platform's path-mapping code, with a different default on each. It should live in one place, so setting it behaves the same on every platform and the two copies cannot drift apart.

Today this file keeps the root in a function-local static, raiz(), which defaults to "/mnt/rede". Both DefineRaizCompartilhamentos and RaizCompartilhamentos are thin wrappers over it. The Windows counterpart has its own raiz() with an empty default and the same two wrappers, kept there "only for the interface." So the state and its accessors are duplicated. I want to drop both copies and have one common definition. In this file, sobARaiz will read the root through RaizCompartilhamentos() rather than a private helper, so that the only state is the shared one.

The risk is the default. This platform relied on "/mnt/rede" and Windows on an empty string. Wherever the shared storage ends up, I need to check that it still gives this platform "/mnt/rede". If not, startup has to call the setter. That placement still needs a look. A test should pin down the default root here and show that CaminhoLocal follows a root set with DefineRaizCompartilhamentos. It should also check two existing behaviours: ".." still cannot climb above the root, and a trailing backslash in the original still yields a trailing slash.